The stop_time_arrival_departure_time rule is still listed as pending in the rule registry. That means feeds with broken stop times pass without any complaint. Today nothing reports a stop time that has only one of arrival_time and departure_time set. Nothing reports a stop time whose departure comes before its own arrival. Nothing reports a stop whose arrival is earlier than the departure of the previous timed stop on the same trip.

These are real errors in a feed. Trip planners that consume such data will produce wrong schedules. The rule should run and emit error notices for each of these three cases, with row numbers and trip ids so the bad rows can be found.

In this file MissingTripEdgeValidator already works from the stop_times_by_trip group index and the StopTime table view. The registry still marks StopTimeArrivalDepartureTimeValidator as PENDING, so the rule never runs. I need to implement its validate method next to the existing validator and flip the registry entry to BUILT(12, ...).

The rule covers three checks. The first is a stop time that has exactly one of arrival and departure. I report it as stop_time_with_only_arrival_or_departure_time and name the field that is present. The second is departure earlier than arrival on the same row. For this I reuse the shared start_and_end_range_out_of_order notice through notice_start_and_end_range_out_of_order and RangeOutOfOrder from rule_support.hpp, which is why that include is needed. The frequencies rule uses the same helper, so both rules produce the same notice shape and the formatting of values through fmt_gtfs_time. The third is an arrival earlier than the departure of the nearest earlier stop time on that trip that has a departure. That one gets stop_time_with_arrival_before_previous_departure_time, carrying both times and both CSV rows.

I could have added a separate rule for each check, but one pass per trip does all three. The ordering check also needs state carried along the trip anyway. I walk each trip's rows in the order the group index gives them. I am assuming that order is stop_sequence order, since the previous-departure check depends on it. That assumption is worth confirming in the index code.

I keep an optional previous departure and its row. The tricky part is what updates it. I update it only when the current row has a departure. Stop times with no times, or with only an arrival, leave the last real departure in place, so comparisons skip over untimed intermediate stops. A row that has only a departure still advances the previous departure, even though it has no arrival to compare against that previous one.

A row with an arrival but no departure is compared against the previous departure. It gets the one-sided notice as well, but it does not update the tracker. I compare with strict less-than, so an arrival equal to the previous departure is fine, and departure equal to arrival on the same row is also fine. The one-sided notice includes stop_sequence and the trip id text via ctx.text.

Tests should cover these cases:
- a row with only arrival_time
- a row with only departure_time
- a row where departure is before arrival, with the range notice's start and end values formatted
- an arrival before the previous departure, across an untimed stop in between, checking that prevCsvRowNumber points at the timed row
- equal times producing nothing
- times past 24:00:00 comparing correctly